Undoing a corporate action currently re-syncs the displayed lots to the action whenever anything goes wrong. That should happen only when the undo is deliberately refused. Other errors, such as database failures, should propagate without that refresh, so a genuine fault isn't followed by an extra follow-up step.

In RecordStore::undoAction, the catch block takes any Error, calls followActionLots(seen) and rethrows. That refresh fits only the refused case, where the undo is turned down on purpose through refuseUndo and kErrActionUndoRefused. There the user should be brought back to the action's lots to see why. For any other Error the refresh is wrong. A failure from the database or the transaction is probably not about what the user is looking at, and followActionLots may itself hit the store again and throw over the original error. So I bind the exception, check e.number() against kErrActionUndoRefused and follow only on a match. The rethrow stays unconditional either way.

While here, I'll drop the unused kReadLot query constant from the anonymous namespace. A test should check that a refused undo still moves the view to the action's lots and that a different Error propagates without that follow.